This file does not match the project's formatting style. The access specifiers in the locale guard class sit flush with the class keyword instead of being indented, and one long boolean in the real-number parser is wrapped oddly. Bring both into line with the configured formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. CLocaleScope has its public and private labels at column zero. The formatter settings probably want access modifiers indented two spaces inside the class, with members at four. In parseReal, the `numeric` expression breaks after `c == 'e' ||` and continues on a deeply aligned line. The formatter's preferred layout breaks right after the `=` and puts the whole condition on one indented continuation line, which fits the column limit. I keep the expression token-for-token the same: the digit range test, the '+', '-', '.', 'e', 'E' comparisons, and the same grouping.

I could hand-tune other lines too, but I'll limit the edit to what the formatter flags. That keeps the change reviewable and free of behaviour risk. No logic changes, so no new test is needed. The existing parseReal tests should still pass unchanged, and rerunning the formatter check on this file should now report nothing.